Every software sound buffer keeps a second, float copy of its ring. That copy is up to four times the ring's size for 8-bit data. Each write pays to convert the written bytes into it, and the mixer reads only the copy. The per-frame mixing loop also does double-precision position arithmetic and a wrap check on every output frame. I want the mixer to play straight from the buffer's own bytes, with the same interpolated output and play cursor. That removes the per-write conversion and the extra memory, and makes the hot mixing loop cheaper.

Today `Mixer::write` copies bytes into `ring_` and then calls `convert`, which widens whole samples into `samples_` as floats in −1 to 1, using `convert_8` or `convert_16`. `mix_voice` then calls `mix_frames<Channels>` on that float array. The loop keeps a `double` position. Each frame it truncates the position through `int64_t`, works out `i1` with a comparison against `count`, interpolates, adds the step, and runs a `while (pos >= end)` wrap. So every buffer holds its data twice, every write does conversion work, and every output frame pays for the double-to-integer conversion and the wrap test.

The integer-to-float step is cheap enough to do at read time. I plan to drop `samples_` and read `ring_` directly. I'll template `mix_frames` on both channel count and bit depth, and a small `sample_at<Bits>` helper will return the raw sample with 128 or 32768 as full scale. Instead of normalising each sample, I divide the two gains by the full scale once per call. That gives the same result as the old divide-then-multiply, up to float rounding. The 16-bit read assembles little-endian bytes by hand, so the `<bit>` endian branch goes away. I could keep the float copy and only speed up the loop, but that keeps both the memory cost and the write cost, and those are half the complaint.

For the position I'm switching to 32.32 fixed point in a `uint64_t`. The integer part becomes a shift and the fraction a mask. `fixed_step` truncates, so the position can only fall behind the exact rate, never run ahead of it. The drift is well under a frame over long play. `step_` stays as a double, because `create` and `set_frequency` derive the fixed step from it. Both must now set `fixed_step_` as well. The loop itself runs in stretches. While `pos < last`, the next source frame exists without wrapping, so I compute how many output frames stay in that region with a ceiling division, `(last - pos + step - 1) / step`. I then mix that many frames with no checks at all. Only a frame that lands on the ring's last frame takes the slow path, interpolating toward frame 0. The wrap happens at the top of each stretch and once more before returning.

There are some edge cases to keep in mind. A one-frame ring gives `last == 0`, so every frame takes the last-frame path and interpolates against itself, which is fine. A step larger than the whole ring, from a high frequency on a tiny buffer, is why the wrap is a `while` and not an `if`. The step can't be zero because `kLowestRate` clamps the frequency. The play cursor becomes `(pos >> 32) * align`, which matches the old truncation.

In the header, `samples_` and `convert` go away, `position_` becomes a `uint64_t`, and `fixed_step_` defaults to 1.0 in fixed point. Any other code that sets or reads `position_`, for example something that moves the play position, still needs a look. It has to use the new units, or it will be off by a factor of 2^32.

Tests should compare mixed output against a reference linear interpolation for all four format combinations. They should check the interpolation across the ring's end, a one-frame buffer, and a step larger than the buffer. They should also cover writes that straddle the ring's end being heard immediately, and play cursor values after many periods staying within a frame of the exact position and never ahead of it.